On a terminal, Ctrl-C during a command should also drop the lines typed ahead of it, the way a terminal normally does. The session must report those dropped lines in both JSON and text output, and must not report a stop line that was never typed. A second Ctrl-C should still exit at once, but the simulator's end report must still be written. A `status` entered at the prompt should report that nothing else is running.

The queue now handles Ctrl-C by firing the running command's Cancel and dropping the waiting lines. It puts a stop item first in the queue, with `interrupted` set and an empty line. Today `report_stop` always blames "stop on line N" and always calls `report_done` for the stop line. For a Ctrl-C that would print a bogus line number and a result for a line nobody typed. I'll build one reason string up front. It reads "not run: interrupted (Ctrl-C)" when interrupted and keeps the stop-line wording otherwise. Every dropped line in JSON gets that reason. The text summary is prefixed "Ctrl-C" or "stop", and the stop's own `report_done` is skipped when interrupted.

The `again` case currently calls `std::_Exit(130)`, which skips every exit handler. That includes whatever writes the simulator's report. `std::quick_exit(130)` still exits at once, without unwinding or waiting, but runs the `at_quick_exit` handlers. I still need to check that the report is registered there. `status` at the prompt now takes its turn through the queue, so it arrives as a running line. I'll reset `running_` before `report_status` so it doesn't list itself. Tests should pin down the Ctrl-C wording for dropped lines, the absence of a stop result, and the ordering at the prompt.